The burn test rig can drive the ISO burn dialog from start to end, but it cannot drive the Video CD or audio CD burn dialogs. It also has no way to read a finished CD back from the emulated recorder. So there is no end-to-end test showing that an audio CD built in the main window burns onto CD-R and CD-RW and comes back sample for sample. The rig should be able to run those dialogs as a person would. It should also be able to read back the burnt disc's track layout and raw sectors for comparison.

Today the rig knows one burn dialog. WaitUntilIdle takes a TISOBurnCDForm, pumps events until it is idle, and processes any events still pending. Nothing in the rig speaks to TAvBurnForm, the form behind the Video CD and audio CD burns. Once a burn ends, the only way to check the disc is through peer tools on the drive. Nothing in the rig returns the TOC or the raw 2352-byte audio sectors to the test itself. A new audio burn test needs both of those: a way to run the dialog, and a byte-level readback it can compare with TOrvekAudioControl::ReadSectors.

For readback I add ReadCdBack to BurnRig. It closes the tray first, because a run may have ejected it. Then it rescans the drives and expects exactly one drive. It reads the TOC entries and the capacity, collects each entry's start_lba, and appends lastLba + 1 as the lead-out. It then reads every sector before the lead-out with ReadCDRaw, 20 sectors at a time, into a string sized end × kRawSectorBytes. The last chunk is clamped with std::min so the loop never reads past the lead-out. The loop also stops at the first failed read. The drives are released whatever the result, because the next medium's StopLayer/NewMedium has to start clean. Going through the device layer rather than cd-read keeps the comparison in-process. The new test probably still uses cd-info and cd-read separately, as a second opinion.

For the dialog, I overload WaitUntilIdle for TAvBurnForm and make it match the ISO version. A separate overload is simpler than templating the existing one, since the header only forward-declares both form classes. BurnAvDialogAndClose is shaped as a modal answer: it takes a QDialog*, dynamic_casts it, and returns 0 with a failed expectation if the dialog is the wrong type. That way a mix-up fails cleanly and does not crash. It works the way a user does. It checks that Burn starts disabled because no speed is chosen yet. It presses Down on the speed combo and expects index 0 with Burn now enabled, then clicks Burn and waits until the form is idle.

After the run the function checks the finished state. The height should be back to kIdleHeight, the progress bar hidden, and the close button reading "&Close". It then clicks Close and returns GetModalResult. The AvBurnSeen struct holds optional QString pointers for the disc label (taken when the dialog comes up) and the caption (taken after the run). Callers fill them in and assert on them later.

The header needs <cstdint>, <vector>, and forward declarations of QDialog, QString and TAvBurnForm. The source needs QTest, gtest and the widget headers, plus mmc_read, mmc_toc and av_burn_form_base. A test should pin down several things: the track starts match the model's track lengths, and the lead-out equals the model's TotalSectors. Every sector should equal the model's PCM, including the silence that pads a WAV's partly filled last sector. The same should hold on both CD-R and CD-RW, whether the burn starts from the button or the popup item.